In the scan table, a device's reported name or version can still disrupt the layout, because only control characters are escaped today. These device-supplied cells should always stay within their own column, so the table stays readable whatever a device reports.

FormatTable builds one row per DeviceRecord. The name and version cells take FieldText of the field, cut it to ITEM_WIDTH_NAME or ITEM_WIDTH_VERSION with codec.Shown, and then pass it through EscapeControls. That handles control bytes, but the table needs more than that: a character or run of text that is harmless elsewhere can probably still break the columns or padding. Those two fields are free text set by the device. I will route both cells through a table-specific helper, TableText, which probably builds on EscapeControls, rather than widening EscapeControls itself. That helper is likely shared with other output whose rules should not change.

The rest of the row is unchanged. The ids, MAC, port, mode, flags and notes come from formatting code, not free text, though the addresses are FieldText of device fields and interfaceName is worth a look. Escaping happens after the cut to the field width, so an escaped cell can come out longer than the width. The column sizing should be checked for this. Tests should cover names and versions that hold control characters, characters that would break the table, and empty text, and confirm the column alignment stays intact.